Two tool windows, or a window and another program, can share the same list folder. Today each window writes its lists and the list-order file blindly, so whichever saves last silently erases what the other changed. A change made outside is also never picked up until the list is reloaded. Saving should never overwrite changes made outside. When the window changed nothing, it should show what the file now holds. When both sides changed, the two should be merged and the user told of any conflict. Switching lists or closing must still never lose unsaved items.

Today `SaveSelectedList` takes the selected list's path and checks `MaySave`. If the item box still shows exactly what the gate kept from the last read, it writes that back through `SaveAsRead`. Otherwise it writes `m_items.Content()` over the file. `SaveListNames` simply writes the name box to the list-order file. Neither step looks at what the file holds now. The "as read" copy is only a shortcut for writing, not a baseline for spotting outside edits. `LoadCurrentList` also keeps nothing for an empty dated or missing file: it returns 0 before `KeepAsRead`. So for those lists the gate has no idea what the window last saw.

The root cause is that the window has no three-way view: what it last read or wrote, what it shows now, and what is on disk now. The gate is being extended to remember the last known state of both the shown list and the list-order file, and to hand out a folder lock. On the dialog side, every save path has to go through one sync step that compares and merges rather than writes. So `SaveCurrentList` stops calling the old save. It goes through `SyncFiles(SyncOccasion::kUser, …)` and reports 1 only when the outcome is `kInStep`, meaning the file holds what the box shows. The occasion matters because a timer-driven sync must not wait for a lock someone else holds, while a user save and a close may wait a moment. I could have added a "wait" boolean to the old function, but an occasion also lets the close path and the timer path differ in how they report conflicts.

`LoadCurrentList` must always record a baseline, even for an empty or missing file. I now call `KeepAsRead` in every case except a failed read. It gets an extra flag saying whether the file was actually opened, so a missing file is distinguished from an empty one. Items are appended only when there are some, and the 1/0 return keeps its old meaning: 1 for a no-date list or any items. I also reset `m_listMissingRuns` there, since a freshly loaded list starts its count of missing-file sightings from zero. `LoadListNames` additionally starts the folder watch when signals are set. Without signals nothing changes: files are synced only on the save occasions.

Leaving a list needs its own rule, so I add `LeaveSelectedList`. A failed save keeps the user on the list, as before. A new `kWaiting` outcome, where a lock or file is held by someone else, may only be passed over when `ShownListUnchanged()` is true. Otherwise the user's unwritten edits would be dropped on switching.

For closing, `SaveOnClose` and `SaveBeforeClose` now pass `SyncOccasion::kClose`. Once `SaveBeforeClose` gets a non-failed result it calls `TellOfConflicts()` before returning. Otherwise a merge conflict found during close would go unreported, because the window is about to vanish. `SaveListNames` moves out of this section into the sync code. It also has to change, since the gate's `SaveNames` now takes an `IfHeld` and returns success. The header declarations need matching updates for the new members and for `SetSyncSignals`.

Tests should pin down several things. With an unchanged window and an outside edit, nothing is written and the item box shows the new content as one undo step. With edits on both sides, the merged result is written and shown, and a conflict is reported. A held lock makes `SaveCurrentList` return 0 and leaves the file untouched. After loading an empty or missing list, an outside addition is picked up rather than overwritten. Leaving a changed list while the sync is waiting must keep the user on it.